The main shell, meaning the sidebar, the workspace area and the floating feedback button, has its own private copies of widgets and helpers that the startup screens also keep in their own form. These include the status dot, the divider, the sidebar panel, the icon buttons, the icon painting and label colouring. The shell also repeats the 401 authentication-failure text and makes its own raw network call for the backend health check. The shell should use the shared widget kit and the API client, so that there is one source for visuals, colours and error text. Theme switches should recolour the shell automatically, without manual repainting code.

Right now the shell's source file defines StatusDot, ShellDivider, ShellSidebar, SidebarItem, ShellIconButton, ShellContent and ShellExitListener in the file itself. It also has a free paintIcon helper that draws a Material ligature, either filled or as an outlined path, and a setTextColor helper that writes a fixed QColor into a label's palette. Colours come directly from DesignTokens values at the moment of painting or of the call. So _redraw has to reapply textPrimary, textSecondary and textMuted to the title, status and version labels on every pass. It also has to choose light_mode or dark_mode for the theme button. _setUp hooks themeModeNotifier to _redraw only so those recolourings happen.

The underlying cause is duplication. The landing screen has its own matching failure string, kAuthFailure, and its own startup parts, and those are now moving into a shared ui_kit built on an Ink enum that resolves colours at paint time. The shell's constant kAuthFailedText is the same text again. The backend check in _checkBackendStatus builds a request through BackendHttp::request, wraps the QNetworkReply in a DeleteLater unique_ptr, awaits it, and reads HttpStatusCodeAttribute by hand. That is the same work ApiClient already wraps.

My plan is to move the shell-specific widgets into a shell_parts header and rely on ui_kit for shared pieces such as Divider. For the status check I will co_await ApiClient::call with GET, no body, and kCheckTimeout, and read reply.statusCode. The 401 branch will set ApiClient::authFailedMessage() instead of a local string. That drops the http_helpers include, the QNetwork headers and QCoroNetworkReply. One thing to confirm is that statusCode comes back as 0 when the request fails at the transport level or times out, the way the old invalid-attribute path did. If it does, the offline branch behaves the same.

For colour, labels get an ink once at build time through AppTheme::setInk: Primary for _title, Secondary for _statusLabel, Muted for _version. That way a theme change recolours them without _redraw. The theme button becomes a theme toggle whose glyph is picked at paint time from DesignTokens::currentMode, the same way GlyphIconEngine handles kThemeToggle. With those in place, the themeModeNotifier connection in the shell is no longer needed. I would still check that DesignTokens and the ink-driven widgets repaint on a mode change, since the shell will no longer force an update() for it. The status dot takes an Ink rather than a colour. So I am splitting statusColor into a private _statusInk that returns Warning while a check is running or the backend is starting, Success when online, and Error otherwise. statusColor stays public and resolves that ink through AppTheme::ink, so tests and callers that read the colour keep working.

I considered keeping the raw QNetworkAccessManager call and only sharing the string, but that keeps two request paths in place, one of which ignores whatever headers and token handling ApiClient applies. I also considered leaving setTextColor and calling it with ink-resolved colours, but that would freeze each colour at the moment of the call and keep the manual repaint dependency.

Other edges to watch: the `self` guard after the co_await still has to run before anything touches members. The `self` check after setting backendError stays. ShellContent's floating placement and ShellExitListener's close observation need to keep the same behaviour once they live elsewhere. Tests should pin the status text and colour for the checking, online and offline states. They should check that a 401 sets the shared auth message only when backendError is empty. They should check that toggling the theme changes the label and dot colours and the toggle glyph without any explicit redraw. And they should check that the object names used for lookups stay unchanged: shell_title, engine_status_text, shell_version and toggle_theme_button.